Importing a TV feed with a channel list file reuses the cached result even after the list file has been edited. The user's new choice of channels does not take effect until the cache is cleared. A changed channel list should trigger a fresh import.

ImportInput::key() builds the cache key as a SHA-256 over the command and its arguments joined by newlines. It digests the command line rather than storing the URL, so no password sits in the cache in plain text. The channels option now narrows which channels are kept. Its file path is one of the arguments, but the file's contents are not part of the key. If the user edits the list and runs the same command again, the key does not change, and the stale import is probably served from the cache.

I'll copy options.channels into a new channels_ member when the object is constructed. In key(), when that member is not empty, I'll append fileDigest(channels_) to the hashed text. fileDigest already returns the file's SHA-256 in hex. Hashing the contents rather than the path means an edit in place changes the key. When no list is given, the text is exactly what it is now, so existing cache entries stay valid. If the file can't be read, fileDigest returns empty. That is probably fine, because loading the choice will fail anyway.

The header needs the new field. A test should check that the key changes when the list's contents change, and that it is unchanged when no list is given.